The FTP listener class does almost everything itself. It accepts connections and greets clients, keeps the session list and its lock, decides logins, and drives the management link, discovery and every management answer. This makes it hard to tell which thread may touch what. Nothing lets the console or service thread turn listening on or off without reaching into the listener's thread. I want these jobs owned separately by role, each with clear thread rules. Other threads should be able to switch listening on and off safely, while existing sessions survive the switch. The listener should keep its public surface for callers and tests.

Right now `CFtpListener` inherits `CZmSocket`, `CSessionOwner`, `CManagementHandler` and `CDiscoveryHandler` at once. It owns `sessions_` under `sessionsMutex_`, `nextIdentifier_`, `link_`, `discovery_`, `discoveryTargets_` and `linkWanted_`, and it runs its own idle-pass timing (`kIdlePassMs`, `lastIdleTick_`, `everIdle_`). Session threads call `ValidateLogin`, `RequestPathAccess` and `OnSessionClosed` on it. Its own thread applies login answers, end orders, access answers and shortcut requests by walking the session list and posting tasks. `CheckSessionLimit` returns 1 or 0, and `SetUpHomeFolder` hangs off the listener as well. Every one of these paths shares one object and one set of locks. The thread rules in the header comment are the only thing that keeps them straight.

The real need is to make those rules structural. There are three jobs with different callers. The registry is touched from any thread. The session-thread side of logins and rights requests runs on session threads. The link and discovery traffic runs only on the listener's thread. I split them into a session registry, a login broker and a management router. The listener becomes the owner that wires them together, and its operations turn into one-line forwards. I keep `CountSessions`, `SessionListSize`, `IsSameHost`, `Link`, `Discovery`, `OverrideDiscoveryTargets`, `StoreManagementAddress` and `RequestLinkUpkeep` as forwards so that callers and tests keep compiling. The idle-pass constant moves with the router, since the router is what uses it.

I could have kept one class and only tightened the locking. That would leave `CManagementHandler` callbacks and session-thread entry points side by side on the same object, which is exactly the confusion I want gone. The router now takes the listener two ways, as its event thread (`CZmSocket&`) and through a small private interface for switching listening on and off, along with the registry. That way management's "set service active" and the new `SetActive` end up doing the same thing on the listener's thread. `SetActive` posts to that thread and waits at most `kShutdownWaitMs`. It only opens or closes the listening socket and leaves sessions alone. Greeting moves to the session's own thread via `Greet`. `CheckSessionLimit` becomes a `CSessionOwner` operation that takes the limit and returns a bool.

Member order matters now. `registry_` has to come before `router_`, which is built from `*this` and `registry_`, and `router_` before `broker_`, which needs both. Destruction runs the other way, so the broker goes first, and the router closes the link in its destructor before the registry dies. `settingsMutex_` becomes a `CMutex` with `settings_` annotated as guarded by it. One thing still needs a look: calling `SetActive` from the listener's own thread would wait on a post to itself. `ShutdownAll` is already documented as not allowed on that thread.

The session header changes alongside. `SetLoginResult` goes away in favour of `ResetForLogin`, `NextLoginAttempt` and `ApplyAccountUpdate`, which drops an answer whose attempt no longer waits. `OnAccessUnanswered` covers a rights request that could not be sent, and `Post` runs before the next pass. The broker answers anonymous logins locally. It copies the account for an empty password from a logged-in session when the registry finds one. It refuses and requests link upkeep when the link isn't ready, and otherwise queues the request.

Tests should pin down these behaviours:
- `SetActive(false)` then `SetActive(true)` from another thread returns true each time, and open sessions survive both.
- With a port override of `kAnyPort`, the same port comes back after reactivation.
- A login made while the link is down is refused.
- A stale login answer is ignored.
- Discovery exists only when "Discovery" is 1.
- `ShutdownAll` still sends "421" and reaps every session.